Deleting a record that holds a memo or other blob value leaves a table that verify flags. The deleted slot still names the memo's first block, and that block is back in the free chain. A deleted slot should name no freed blocks, so that verify passes cleanly after the delete.

In TCursorRecords::Delete the record is copied into c.digest_, and c.blobs_->RemoveValues works on that digest copy. That call frees the values' blocks and, judging by the expected result, zeroes the first-block references in the digest. The record buffer that DeleteRecordSlot then writes out still holds the old first-block numbers. The slot keeps pointing at blocks that are now free, and verify probably reports this as a cross-link.

I could stop RemoveValues from working on a copy. The smaller fix is to copy the changed reference fields back when blob_written is set. For each blob field, take the int32 at ValueOffset() + kBlobReferenceOffsetFirstBlock from the digest and write it into the record before DeleteRecordSlot runs. Non-blob fields stay untouched. The test deletes key 3, which has a memo, and checks that MemoFirstBlock(3) is nonzero beforehand and reads 0 afterwards, and that Verify() succeeds.